The seam blend kernel pays for bend handling on every call, even when a seam has no bends at all (bendCount is zero). The straight case is probably the common one. In that case the per-lane bump computation, the per-test bend sums and the weight bend loops are all dead work. Their loop-carried state also competes for registers in a body that is meant to stay in registers. I want the straight case to run without any bend code in its path. Outputs must not change for either bent or straight seams, and callers should see no change in interface.

Right now SeamBlendLanes is templated only on the ISA. TestSides fills g.bumps for every bend, then adds testBends contributions into each test's sum. Bent() and the weight computation near the end of the kernel each loop over a_.bendCount again. All of these loops are bounded by a runtime count. When bendCount is zero they run no iterations, but the compiler cannot know that. So the code and the bumps array stay live in a kernel whose comment says its steps are forced inline so the group stays in registers as one body. With no bends this is pure overhead: loop setup, tests on bendCount, and the risk that the bumps array pushes the group out of registers.

The cleanest fix is to make "has bends" a compile-time property. I add a bool template parameter kBent to SeamBlendLanes and wrap each bend loop in if constexpr (kBent). In the false instantiation the loops vanish entirely. I keep bendCount as the bound inside the true branch, because the actual number of bends still varies.

I considered hoisting one runtime branch around each loop instead. That still keeps both paths in a single body and still leaves the compiler reasoning about bumps. I also considered templating on the exact bend count, but that multiplies instantiations for little gain. A single bool doubles the instantiations per ISA, which is acceptable.

Dispatch happens once per call. The existing loop body in SeamBlendWith moves into a new SeamBlendRun<Isa, kBent>. SeamBlendWith keeps its signature and picks SeamBlendRun<Isa, true> when a.bendCount > 0, otherwise the false variant, so callers are unaffected. Inside the run, a Lanes alias tidies the typename uses for Group and I.

Edge cases. With kBent false, g.bumps is never written, so nothing may read it. That holds if every reader is one of the guarded loops: TestSides, Bent, and the weight computation. I should grep the class for any other use of bumps, testBends or weightBends that I haven't guarded. A negative bendCount would take the straight path, which matches the old behaviour, since those loops ran zero times for it too. Passing bendCount of zero into the bent path would also still be correct, just slower, so the dispatch condition is not fragile.

For tests, I want identical planned flags, partners and weights between the two paths. The check runs the kernel with bendCount zero on varied positions, including counts below kWidth and tail overlaps, with and without exactX/exactY. Those outputs should match what the bent instantiation produces for the same inputs; if the test can reach SeamBlendRun directly it can force the bent instantiation with zero bends. A bent case with nonzero testBends and weightBends should also pin down that the true path still applies bumps to both the side tests and the weights. Each ISA instantiation should be exercised, since the template now has two variants per ISA.